Leaving full screen from the control bar's own mini or normal buttons can crash or misbehave. The bar is a floating window while shown over the full-screen picture, and turning it back into a child destroys its native window while that window's click handler is still running. The bar should go back into its frame safely even when the request comes from a click on the bar itself. If the frame's layout shows the bar during that switch, no stray top-level window should appear.

Right now ShowOverlay(false) stops the poll, hides the bar and immediately calls setParent(m_home, Qt::Widget). It then restores the stacking with stackUnder(m_stackedAbove). That reparent destroys the bar's native window. When the call comes from a click on one of the bar's own buttons, that window's event handling is still on the stack. I'll move the reparent out of the call: ShowOverlay(false) marks a dock as pending and queues a Dock() slot with Qt::QueuedConnection. Dock() does the reparent and restack on the next turn of the event loop. I'd rather not use deleteLater-style tricks or special-case the buttons, because any caller could hit this. ShowOverlay(true) clears the pending flag, so a quick on-then-off-then-on sequence makes the stale queued Dock() do nothing.

The catch is the window between the two steps. The frame's layout probably calls show() on the bar when leaving full screen, and while it is still a window that would pop up a stray top-level. So I'll override setVisible: while a dock is pending, it records the wish and swallows a show, and Dock() calls show() afterwards. A hide while pending passes through and also clears the recorded wish. The header needs the override, Dock(), the flags and an IsDockPending() query for tests. The tests should pin down these points: the bar stays invisible when shown before docking; it is no longer a window and sits in the right stacking place after processEvents; and a show before docking gives a visible child. The full-screen live test must check isWindow only after waiting.